The simulated debug-probe client library always succeeds at closing: close_core and close_server tear the handle and its core down whenever the handle is known. This leaves untested the path where a connect fails partway and its undo cannot close the device again. Tests need to make the client library's close fail, either by reporting an error or by throwing an exception as a library that breaks off would. In both cases the handle and its core should stay open. A later call must be able to make close work again, and a world reset must restore normal closing.

In the simulator, op_close_server and op_close_core take the sim mutex and look up the handle. An unknown handle gets 0x10 ORed into the error word. Otherwise they call close_core_of, and op_close_server also erases the handle. No state in Sim lets a test make either close fail. Error paths in the recorder whose cleanup calls close therefore never see a failing close. The planned test needs exactly that: a connect whose allocations fail one by one while the close also fails.

I'm adding two fields to Sim, close_error and close_throws, and one shared helper. Both close operations call it after the unknown-handle check and before anything is torn down. If close_throws is set, the helper throws a std::runtime_error, which needs the <stdexcept> include. Otherwise it ORs close_error into the error word, and a nonzero close_error makes the operation return with the handle and core left open. I put the check after the unknown-handle branch on purpose, so a bad handle still reports 0x10 as before. The throw happens inside the lock_guard scope, so the mutex is released while the exception unwinds and later calls do not deadlock. A single setter, obxsim_set_close_failure(error, throws), configures both fields, and its header comment documents (0, 0) as the way to close normally again. reset_locked has to clear both fields, or one test's failing close would leak into the next.

The test should cover both modes, error and throw. For each mode it makes every allocation of the connect fail in turn on each device that connects. It should check that a connect which fails after the device was opened returns the out-of-memory code and leaves nothing connected, so a following continuous start refuses with "No device connected". It then turns close back on and checks that the retried connect succeeds and a continuous start behaves as it does on a device connected at the first attempt.